The font subsetting benchmark ignores whatever is passed on its command line. A mistyped option or a stray argument runs the whole benchmark silently. It should instead refuse anything it does not accept and print its usage, as the other benchmark programs are being made to do.

Today main takes no parameters. The program loads DejaVu Sans and Liberation Sans through TFontData::Installed and goes straight into timing, so any argument is dropped without a word. Someone who passes, say, --runs 10 or a font path believes it took effect and reads figures that do not reflect it. The benchmarks are getting a common command-line check from command_line.h, and this one should use the same check rather than a hand-written argc test that would drift from the others.

I give main argc and argv and keep a kUsage string, "usage: font_subset_bench\n". The first statement calls bench::CheckCommandLine with an empty option list and 0, which as I read it allows no positional arguments either. What the helper does for --help and with the exit status still needs a look in its header. A test should run the program with an unknown option and with a stray positional argument, and expect the usage text and a failure. Run with no arguments, it should behave as before.